Loading a file reserves room in the card list up front, using a guess from the bytes per card seen early on. On files with uneven card sizes the guess can be far too large, holding memory the load never uses. Loading should only take memory for the cards actually read.

Both load paths currently pre-size m_all. LoadFile does it once it has adopted 256 cards, dividing the file length by the average bytes per card so far, adding 5% and another 256. ReadChunked does the same from the first chunk once that chunk holds more than 16 records. If the early cards are small compared with the rest, for example short headers followed by long bodies, the estimate runs high. The reserve then commits capacity that stays unused for the life of the data. A wrong guess in the other direction only saves some reallocations. Either way the extrapolation is a heuristic that can misfire.

I am dropping both reserves rather than adding a cap or a shrink afterwards. Normal vector growth is amortised and bounded by the real card count, so the cost is a few extra moves of what are probably pointers. Nothing else in these blocks depends on the reserve: the itemCount update, AdoptCard, and the lost and done counters keep working the same. A test should load a file with skewed card sizes and check that the loaded card count and contents are unchanged. If it is easy to measure, it should also check that m_all's capacity stays close to its size.